The embedder tests define their own `ScopedEnv` helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests likely need the same guard. It should live once in the shared test support code so tests stop keeping private copies.

Right now the embedder test file carries a local `ScopedEnv` class. Its constructor remembers the variable's current value from getenv, then calls setenv or unsetenv depending on whether a value is given. The destructor restores the old value or unsets the variable if there was none. Nothing in it is specific to embedding. It is a general test utility sitting next to `NeverAccepts` only because this file needed it first.

I'll take the class out of this file. I'll include a new `support/scoped_env.h` and pull the name in with `using orvantis::testing::ScopedEnv`, the same way the fake server helpers already come in. That keeps every call site here unchanged. The shared version must keep the exact semantics: a nullopt value unsets the variable, and a variable absent beforehand is unset again on destruction, not set to empty. The header also needs the build wiring for test support, which I still need to check. Existing tests such as BaseUrlChoosesTheApi should pass unchanged and show the restore behaviour still works.